When a registration search finds the similarity constant because no sample of the target maps inside the source, the error line always ends by suggesting -pre 2 or -pre 3 whenever the target's centre lands outside the source. That advice is wrong when the run already started the images together with one of those pre-alignments: it sends the user to try something they have already done. The message should give that hint only when it can help, and still say how far apart the images are. Tests should pin the exact endings of these messages.

Today, when the similarity stays constant and the survey counts no samples, `ReportConstantSimilarity` prints "no sample of the target maps inside the source " followed by `NoOverlapCauses(*m_pMetric)`. That helper adds the likely causes and the distance between the grids' centres at the metric's mapping. If the target's centre maps outside the source, it always appends "-pre 2 (the grids' centres) or -pre 3 (the intensity centres) starts the two together". The optimizer knows nothing about how the run began, so it cannot tell a run that never aligned the images from one that already used -pre 2 or -pre 3. In the second case the advice is misleading.

My plan is to have the front end tell the optimizer that context through `SetLevelContext(level, startedTogether)`. `SetRegOptimizer` already has the registration struct, so it can pass L + 1 and whether the units digit of `iPreType` is 2 or 3. `CopyGradientSettingsTo` has to carry the context too, or a copied optimizer would fall back to giving the hint. The no-sample ending moves into a member, `NoSampleCauses`, because it now needs the optimizer's state as well as the metric.

I prefer this to having the front end rewrite or filter the message after the fact. The optimizer owns the error line and already computes the centre distance. Splitting the wording between two places would make it drift.

The member also lets the line separate two situations. In one, the search had samples at its start and its own moves carried the images apart; there the useful advice is a shorter -length or fewer -steps at that level. In the other, the images never overlapped. The pre-alignment hint belongs only to the second situation, and only on the first level or an unnamed one (level 0), and only when the run did not start the images together. On later levels the earlier levels have already placed the images, so suggesting a pre-alignment there makes little sense. A non-positive level is clamped to 0 and treated as unnamed.

In this test file I want to extend `TheOptimiserNamesTheCause` into three cases that share one setup. The first is the existing one, where every sample falls in the background. The second puts the images 1000 mm apart in a run that did not start them together, and expects the distance text followed by the -pre hint. The third is the same but started together, and expects the distance text to end the line with no hint.

Reaching the constant-similarity report with the images apart probably needs a metric whose gradient pass reports a zero gradient and a count of one, whatever the samples. A real mutual information with no samples would more likely fail the evaluation instead. So I'll add a small `ZeroGradientMI` subclass that overrides `GetValueAndDeltaCostFromDerivative`, and shift the transform's parameter 3 by 1000.

Each case should check that stderr contains "error: the similarity stays " and that it ends with exactly the expected text. Comparing the tail pins the whole ending, including that the hint is absent, where a plain `find` could not. The background case keeps its check for the "every sample of the target holds the one value 0 (" wording.

The test does not yet cover a level above 1, or a search that drifted apart from a start that had samples. Those would be worth adding later.